While a simulated node sits in its bootloader, it still answers SDO requests for the firmware's objects, such as 0x1000. On the real controllers these go unanswered. A host relies on that silence to tell that a node is in its bootloader, so the simulator should stay silent here too.

Today `Bootloader::handleSdo` returns false whenever the multiplexer index is not `boot::kObject`. I take false to mean "not mine", so the request falls through to the node's dictionary. That dictionary stands in for the firmware, so it answers even while the bootloader is running. The fix is to return `mode_ == Mode::Bootloader` in that branch. This treats the frame as handled, and therefore swallowed, only while the bootloader is in charge. When the firmware runs, the frame still falls through as before. I considered gating the dictionary lookup on the mode somewhere else instead, but the bootloader already owns this decision point. Frames shorter than four bytes still return false before the mode check is reached.

The header comment needs to say that requests for other objects go unanswered. The test for the stay window should send an upload of 0x1000 sub 0 while the bootloader stays. It should then expect no reply, before the existing download checks on 0x3000.